The serial port listing only works the Linux way today. A port's number is simply its position in the sorted device-path list. On Windows, operators know their ports as COMn and expect to pick them by that number, both with "--com" and at the port prompt. The port header should describe the Windows behaviour and give each entry the number the operator uses.

Today SerialPortEntry carries only a path and a description. The comments say port n is the n-th entry in device-path order, so callers work out the number from the index. That is wrong on Windows, where the list comes from device enumeration and COM numbers have gaps. I'm giving each entry an explicit number: the Linux lister fills it as index plus one after sorting, and on Windows it will be the n of COMn. I'm also documenting in the header that ResolvePortName maps COMn to "\\.\COMn" even when no such port is present, and gives empty for COM0.

The COMn parsing currently lives inside an anonymous-namespace ComNumber in the implementation. Its size check caps the name at 12 characters, which allows nine digits. I'm lifting that into a public ComPortNumber so the Windows side and tests can share it. ComNumber keeps only its "\\.\" prefix stripping and delegates. Tests should cover mixed case, COM0, nine digits, ten digits being rejected, and "COM", "COM 1", "COM-1", "COM1A" and "LPT1" returning -1.